Tests that check what happens when the user may not read a file or folder break when the suite runs as root, because root reads past permission bits. Today each such test forks and drops privileges by hand. The test support should offer one shared way to run a check as an ordinary user and get its outcome back, so tests like the unreadable mail file can be written simply.

Today the plan test that walks an unlistable folder does the work itself. It forks, calls setgid and setuid to 65534 when geteuid is 0, and reports only pass or fail through the exit code. The new mail test needs more than that. It has to know which user will run so it can chown the file to that user and then chmod it to 0200. It also needs the error message text back, not only a yes or no. So I am declaring two helpers in the test support header. OtherUser returns 65534 when running as root and the process's own uid otherwise. AsUser runs a function in a child that takes that user's ids and sends the returned string back through a pipe.

In the child I drop the supplementary groups before calling setgid and setuid; if I don't, root's groups stay attached to the child. An exception thrown by fn, a failure to change ids, or an abnormal exit all come back as "child failed: ..." so the test sees them as a plain mismatch and does not hang or crash. Callers have to make the parent folders traversable, which the mail test does by chmodding dir to 0755. The comment on AsUser says this.